The period summing in the store code carries its own private helper for looking up chart and posting fields by name, along with its own "number or zero when the field is absent" reader. The sheet code has a near-identical pair under different names. When these copies drift, a missing-field message or the zero default could differ between reports reading the same tables. I want this file to use one shared way of finding fields and reading optional numbers, with the same behaviour as today: the same error on a missing required field, and zero in hundredths for an absent optional one.

Right now SumPeriod builds a local FieldsOf object over the chart and again over the postings table. Calling it with a name returns the index from Table::FieldIndex. If a required field comes back negative, it records "<table name>: no field <name>", but only the first such miss. status() later turns that into BadInput. Optional fields such as HETART, HEKOV and DNYTART are passed with required=false, and DARF is passed with required=rules.currency, so it is required only when rules.currency is set. NumberOrZero returns Decimal::FromUnits(0, 2) for a negative index and otherwise defers to scan.Number.

The sheet reader in another file has the same class, named Fields, and the same reader, named NumberOr0, line for line. That is the duplication I want gone. There is now a shared header in xbase, field_finder.h, which provides xbase::FieldFinder and xbase::NumberOrZero. Field lookup by name and the optional-numeric read are properties of a dBase table and a RecordScanner, not of any one report. That is why they belong next to scan.h rather than in store.

I could have kept the local names as aliases or thin wrappers. That still leaves two spellings of one idea, so I'd rather replace the uses directly. The call sites are cf(...), pf(...) and NumberOrZero(scan, nums[i]). They keep exactly the same shape, so the only edits are the include, the two constructions, and qualifying the reader. I need to check that xbase::FieldFinder keeps the first-miss-only rule, the message text, the required default of true, and the 2-decimal zero. If any of those differ, the error text in SumPeriod changes quietly. The sheet file switches to the same helpers too, so both now depend on the one definition.

For tests, I'd pin down a chart missing a required field such as FOKSZAM and check that SumPeriod fails with the table-named message. A second case should have two missing fields and check that only the first is reported. Then a chart without the optional HETART/DNYTART columns should sum with those amounts read as zero. Finally, a postings table lacking DARF should succeed when rules.currency is false and fail when it is true.